Writing offsets is still a hot spot when dumping large inputs, in both the standard and the dense output mixes. Offsets below 2^24 always print as six uppercase hex digits, yet the current path still builds them two digits at a time. Make the common six-digit offset cheaper to produce, with byte-for-byte identical output, so that big dumps spend less time on offset formatting.

Today putOffset sends any offset up to 0xFFFFFF through putHexDigits with a fixed width of 6 and kHexPairsUpper, which probably means three table lookups and three two-byte stores. Larger offsets use hexDigitCount. The fixed width already saved the branch on digit count. The remaining cost is the number of lookups and stores. Six hex digits are exactly two 12-bit halves. A table of the three uppercase digits of every number below 4096 would cut this to two lookups. Each entry is padded to four bytes so that a single fixed-size memcpy can write it. That table costs 16 KiB, which seems a fair price next to the pair table. I write the high triple first and then the low triple at p + 3. The second copy overwrites the first copy's padding byte and writes one byte past the sixth digit. The caller's buffer therefore needs at least seven bytes of room at that point, and I still need to check every call site. The padding byte's value doesn't matter, but I'll zero it when defining kHexTriplesUpper in the source file.

Offsets above 2^24 keep the existing path unchanged. Tests should compare the output against the old formatting at 0, 0xFFF, 0x1000, 0xFFFFFF and 0x1000000. They should also confirm that the returned pointer sits six bytes past the start.